The segmentation GUI test class runs its picking/marking check and its classification check as two separate test slots. Each slot gets its own init and cleanup, and each stands up a GL window, so the suite pays for that setup twice for what is really one scenario run over two meshes. The two should run as a single test that keeps every existing check: gated traversal, marking replacing the highlight, apply classifying, the slider following, patch browsing, and the patch-count clamp. The aim is to make the suite cheaper and less fragile without losing any coverage.

Today the class declares two private slots, pickGatesTraversalAndMarkReplacesTheHighlight and applyClassifiesAndTheSliderFollows. The init code skips when there is no OpenGL on the display, and cleanup calls window.reset(). The first slot loads a flat bumpyGrid(9, 0.0f) through showWindowFor and checks picking, traversal and marking. It ends with one segment, face colours shown and no orange. The second slot builds bumpyGrid(11, 3.0f) through showWindowFor, takes the classifier page from window->meshEditor->classifyPage and spies on numbpatches_signal. It then runs the classification path: nothing is emitted before a mesh, there is no re-partition before a classification, apply emits once, the slider matches n, the framebuffer has yellow pixels, Next/Previous browsing works, a slider drag defers the count, and a count of 50 is accepted while 1000 is clamped to 51.

The second slot already calls showWindowFor itself, so a fresh window within one test function is supported. Nothing in the classification check depends on a cleanup having run first. That makes the split a matter of bookkeeping rather than isolation, and the per-slot cost probably comes from init and cleanup around a GL window. I fold the second body into the first and rename the slot pickGatesTraversalMarkReplacesTheHighlightAndApplyClassifies, so the name still says what is covered. The declaration list then has a single slot.

I could have kept two slots and shared a fixture through initTestCase instead. But the existing init/cleanup pair resets the window per slot, and the second scenario wants a new window with a different mesh anyway. Putting it inline, after a comment saying that apply classifies a new window's mesh and the slider follows, keeps the flow linear and leaves the shared helpers alone.

The merge puts both bodies in one scope, so local names must not collide. The classifier page pointer was called page. I rename it to classes and update every use: the browsing lambda's capture and its three widget checks, apply(), numbpatchesEvent, the slider calls, nextButton clicks, the QVERIFY2 message and previousEvent. Other locals such as found, c, n and classified stay as they are. I should still check that they don't shadow anything from the first half. The lambda's boolean expression gets rewrapped over three lines, which does not change its logic.

One edge case is ordering. The second showWindowFor replaces the window built for the flat grid. Anything the first half left behind, such as the traversal segment count or the face colours shown, must not leak into the classification assertions. The classification part asserts that the label reads "no patches: classify first" and that patchOfFace is empty after numbpatchesEvent(4). The patchOfFace check happens only after open(sheet), and those checks now also guard against state carried over from the first half. I still need to confirm that `view` is re-pointed to the new window by showWindowFor. If it weren't, the QSignalSpy on view would attach to the stale widget.

Every assertion from both old slots should survive unchanged. That covers the segment count of 1, no orange after marking, a found count of 0 then 1, n being at least 2, the slider value equal to n, yellow pixels present, the "%1 patches, none shown" and "patch %1 of %2" labels with their enable states, and numPatches staying at n during a drag and then becoming n + 1. It also covers the framebuffer changing after previousEvent, 50 being accepted and 1000 being clamped to 51. A failure in the picking half now stops the classification checks too, which is the tradeoff I accept in exchange for one window setup.